Documents (the version record, the status document) and file downloads read HTTP responses in two separate ways. A document fetch buffers the whole reply, checks the status line and UTF-8, and cuts at the first blank line. It never compares the body with Content-Length, so a cut-off document can pass. Downloads parse and check their header separately. I want one way to read a response, with one set of header and body-length checks, so a document and a download are accepted or refused by the same rules and give the same error texts.

Today `read_response` reads the stream in 64 KiB pieces into one string, up to `limit`. Then `body_offset` checks the result. If the text starts with "HTTP/", `status_code_of` must find a 2xx code; otherwise the error is "invalid HTTP status line" or "HTTP status N". The whole text must be valid UTF-8. The body starts after the first CR LF CR LF, or at offset 0 when there is none. Downloads do their own parsing. `read_header_block` reads byte by byte up to `MAX_HEADER_BYTES`, `check_download_header` judges the block, and `content_length_of` extracts the length. `send_request` is public and takes the connect time-out as a separate argument.

The cause is two parsers that have drifted apart. Only the download side knows about Content-Length and the header cap. I could add those checks to `body_offset`, but the two copies would stay. Downloads can't reuse the document path either, because it holds the whole response in memory. So the parsing goes into a response module, where a parser hands the head and then the body pieces to a sink. The size constants and `response_body` move there too, and the HTTP header includes it. `fetch` becomes the single path that connects, sends and reads through the stall rule into a sink. `send_request` becomes internal. `FetchLimits` carries the receive time-out together with the endpoint, which supplies the connect time-out and the stall rule. It holds the endpoint by reference, so it must stay call-scoped. `read_response` then uses an in-memory sink with `limit` and returns its body.

Edge cases to pin down:
- A body longer or shorter than Content-Length.
- A header cut off by the peer closing.
- A header with no end.
- A response with no Content-Length, which should still pass.

I still need to check whether the in-memory sink keeps the UTF-8 rule and the old handling of a reply with no status line. The header must be read byte by byte so that no body byte is consumed with it.

The transfer header loses `CHUNK_SIZE`, `MAX_HEADER_BYTES`, `read_header_block` and `check_download_header`. Callers of `send_request` and `status_code_of` need a look, and http.cpp drops its now-unused includes. The tests should record begin/write/finish through a `BodySink` and pin the following:
- The read count is the head size plus two.
- An endless header fails with "response header larger than 8193 bytes", consumes exactly `MAX_HEADER_BYTES`, and begins nothing.
- The two Content-Length mismatch messages match exactly.
- The old header table runs through `parse_response_head`.